The display window now works out the birth sky off its own thread. The chart view tests still expect the wheel's pictures as soon as a reading is shown, so they race the worker. They should wait for the sky and pin down what the wheel shows while it is being worked out.

Today `showAda` builds the `FrmDisplay`, calls `showReading` with the Regulus reading, shows the form and hands it back. The tests then read the wheel straight away. Once the sky arrives later from a worker, every test that uses this helper would look at an empty wheel.

I'll have the helper call `QTest::qWaitFor` on `form->skyShown()`, with a 60000 ms limit. Unlike a fixed sleep, this keeps the event loop turning, so the worker's result can be delivered to the window. If the limit passes, I only log a warning and still return the form. The caller's own checks then fail, each with its specific message.

In `withoutTimeOrPlaceTheWheelShowsWhatItCan`, nothing spins the event loop between `showReading` and the first look at `chartWheel`. That makes it the place to pin the in-between state. At that point the wheel's lines should be exactly the single line "Working out the sky…" and `picture()` should be null. After that, `QTRY_VERIFY_WITH_TIMEOUT` waits on `skyShown()` with the same 60000 ms limit. Then the existing checks follow unchanged: the no-time text first, and no Ascendant line.